The wizard control has three gaps. A user who closes a long wizard halfway must start over next time, because nothing keeps the position, history, form sizes or entered values. Next, Finish and OK stay enabled even when a page lacks required input. A page-change check that has to wait on slow work, such as a server lookup, can only block the UI or refuse outright. The wanted outcome covers all three. A closed wizard should reopen where it was left. Navigation should be disabled until the page is complete. A page change should be able to wait for a later answer while Cancel still works.

Today Execute just shows the owner form modally on a page. The only input snapshot is FStartValues, which Cancel compares against for ConfirmCancel. setPage asks OnCanPageChange synchronously and takes the bool at once. TButtonData::WriteToButton enables a button only from FEnabled and FShow. So nothing can pause a page change, nothing ties the buttons to the page's input, and nothing survives the end of a run.

For resume I want a state object, TWizardState. It holds position, history, sizes and input values, and can be saved to a stream as an INI section or into a named section of an INI file. Execute gains an overload that takes a file, and the published ResumeState property feeds RunForm through it. The section is the form's name, so several wizards can share one file. A relative name resolves into the user's state folder. Closing the window keeps the state. Finishing or Cancel removes it, so I need an FCancelled flag for the running loop. A damaged file must not stop the wizard: OnStateError is raised and Execute goes on from the page as if no state existed. ApplyState puts the values back before the position, so page handlers see them. It skips controls that are gone or have changed kind. A value a control rejects raises EConvertError and rolls back every value. The start values Cancel compares against should be the ones from before the resume. Otherwise a resumed run would look unchanged, hence FKeepStartValues.

For required input, the wizard control implements IInputWatcher, so every input change reaches FormInputChanged and re-evaluates completeness. A control only counts when it and its parents up to the form are visible and enabled. OnPageComplete gets the preset answer and can override it. ApplyPage evaluates completeness after each change. LayOutButtons passes a held flag for Next and OK, where the OK-bar code presumably also covers Finish, and the click handlers must refuse as well, since a disabled look alone is not enough. In the designer the page is always complete.

For deferred answers, the obvious option is a second, asynchronous event. But OnCanPageChange already carries the redirect-via-ToPage contract, so I let its handler call BeginBusy instead. setPage then records newPage as the target and reports not allowed. The hard part is that Next, Back and Jump prepare the history and FLastWizardPage before calling setPage. So the existing TPageChange transaction, on leaving the outermost level without an exception, keeps the history from before in FPending and restores the state as it was before. EndBusy(true) finishes the action from what it had prepared, with FAnswer set, so setPage does not ask the handler again. An exception after BeginBusy drops the wait in Undo. FChangeDepth keeps nested changes from deferring.

While busy, every bar button except Cancel and Help is held through HeldWhileBusy, and the click handlers return early. The form shows a busy pointer and a marquee placed in the free space between the bar's button groups, which LayOutButtons now measures. Notification must clear FBusyBar. Cancel or closing abandons the wait and raises OnBusyCancel. The late EndBusy that follows must be dropped quietly once, via FBusyAbandoned, rather than raising EInvalidOperation.

Tests should cover several cases. A round trip of SaveState and LoadState must restore position, history and values. A damaged stream raises EReadError and leaves things unchanged. Closing keeps the file, while Cancel and Finish remove it. A required empty edit disables Next, and filling it enables Next. BeginBusy outside OnCanPageChange throws. EndBusy(true) after Next lands on the handler's ToPage with correct history. EndBusy(false) changes nothing. A late EndBusy after Cancel is silent once.